Some isochronous devices only configure correctly if the select-configuration request names every interface in the configuration, not just the audio interfaces the driver uses. Today the model always builds the same kind of request, so these devices can't be handled. I want a per-model list of such devices, set the same way as the existing vendor-class model list. Those devices should get a request that covers every interface, and all other devices should keep today's request. I also want the MIDI streaming interface and its bulk endpoints to be findable again later, not only during start.

Right now `CUSBAudioCL::Initialize` does two model-specific jobs inline. On the bulk flavour it looks for a MIDI-streaming interface (audio class, subclass 3). It records that interface and walks the descriptors that follow it until the next interface descriptor, keeping the first bulk IN and first bulk OUT endpoint. It sets `*midiPresent` to TRUE only when the interface is found. On the isochronous flavour it loops over `m_VendorClassModels`, comparing vendor and product against the device descriptor, where a zero vendor is a wildcard. `Configure` always calls `CreateConfigurationList`, so every device gets the same kind of configuration request.

The new need is a second model table. It lists isochronous devices whose configuration request must name every interface. If I copy the vendor/product loop a second time, the two copies will drift apart. So I'll lift the comparison into a `MatchesModel(ids, count)` helper that keeps the zero-vendor wildcard. It also returns false when the table pointer is null, since the new table is optional and defaults to null with a count of 0. The vendor-class check in `Initialize` then becomes one call. `Configure` chooses `CreateInterfaceList` when the flavour is isochronous and the device matches the all-interface table, and `CreateConfigurationList` otherwise. I could check the table inside `CreateConfigurationList` instead, but that lives in the base class, which doesn't know about audio model tables. Making the choice in the audio model keeps the base class generic. It also leaves every other device on exactly the path it uses today.

The MIDI lookup moves into its own `FindMidiInterface`, public alongside accessors for the interface and the two endpoints, so callers can find them again later. Because it can now run more than once, it first clears `m_MidiInterface`, `m_MidiInEndpoint` and `m_MidiOutEndpoint`. It sets `m_MidiInterface` only after the endpoint scan, and returns `STATUS_NOT_FOUND` when no MIDI interface exists, so a repeat call leaves nothing stale. It builds its own `DescriptorRange` from `Configuration()`. `Initialize` then derives `midiPresent` and `m_VendorClassStreaming` from whether the call succeeded. One small behaviour change follows: `*midiPresent` is now written as FALSE when there is no MIDI interface, instead of being left untouched. That seems right, since callers should not have to pre-clear it.

Edge cases. The endpoint filter stays exactly as it is: endpoint descriptors at least `kEndpointDescLength` long with bulk transfer type, first IN and first OUT only. A MIDI interface with no usable endpoints still counts as present, as before. `CreateInterfaceList` takes alternate setting 0 of each interface number below the configuration's interface count and skips numbers it can't find. For a model whose interface numbers have gaps, the list can be shorter than the announced count. That is probably acceptable but worth a look.

Beyond this file, the class declaration needs the new table members and `MatchesModel`. It also needs a setter for the all-interface table next to the vendor-class one, plus the public MIDI declarations. The base class needs `CreateInterfaceList`. The driver code that installs the vendor-class table should probably also install the new table for the affected models; that still needs a look.

Tests should pin down a few things. The bulk MIDI profile reports `midiPresent` TRUE with both endpoints set, and a non-MIDI bulk profile reports FALSE and vendor-class streaming. Every existing profile still starts, configures to configuration 1 and leaks no pool. A device listed in the all-interface table gets a configuration request naming all its interfaces, while an unlisted one is unchanged. Calling the MIDI lookup twice gives the same result.